Key handling in forms does not work. A form view's controls, such as the index grid, never see Tab, Enter or Escape handled the way a dialog handles them, because only the main window is asked to pre-translate messages. Editing a cell and confirming or cancelling it from the keyboard should work. The frame's accelerators should still take priority.

Today CWinApp::PreTranslateMessage hands each message only to m_pMainWnd, and only when that window has a handle. A view or child window nested inside the main frame never gets a chance to look at a message addressed to it or to one of its controls. So a form view cannot run dialog navigation, and a grid editing in place cannot have Enter or Escape routed the way it expects. The fix I want is the usual MFC order. The window the message is for goes first, then each of its parents in turn, found with GetParent. Each one is looked up with CWnd::FromHandlePermanent so that temporary wrappers are skipped. The walk stops on reaching the main window, and the main window then goes last as before.

This lets CFormView override PreTranslateMessage. It lets its frames have their accelerators first and then calls IsDialogMessageA. A frame can therefore be asked twice, once from the form and again by the app's walk, but only when the form declines the message. There are two edge cases. If the message has no hwnd, the walk does nothing. Without a main window the method returns false unless a window in the walk takes the message. The end-to-end tests should type into the grid, then press Enter, Escape and Backspace, and check what is saved and what is discarded.